Three frameless windows (the main window, the settings dialog and the news dialog) each carry their own identical copy of the drag-to-move logic. Any fix or tweak to how dragging behaves has to be made three times. We want one shared drag behaviour that all three windows use, with no visible change for users.

In MainWindow, mousePressEvent sets m_dragging on a left click and stores event->globalPos() in m_dragLastX and m_dragLastY. mouseMoveEvent moves the window by the change in global position and then updates the stored coordinates. SettingsDialog and NewsDialog have the same seven lines, character for character. I want to pull that into a small shared helper header next to the other widgets, named windowdrag. It will have one call that records the starting global position and one that moves a given widget and advances the stored position. Both take the caller's own m_dragLastX/m_dragLastY by reference. That way each class keeps its own state and its early-return and ignore handling.

The alternative the code suggests is a common base class for draggable windows. MainWindow and the two dialogs probably derive from different Qt bases, though, and SettingsDialog has extra position checks and qDebug output before it starts a drag. Free functions fit that better. Each window must still move by exactly the same offsets as before, and a test should check that a press followed by two moves shifts the widget by the summed deltas.